The delete-at-restart helper can act on something other than what the user picked. Entries whose names Windows reads loosely, such as "con" or a name ending in a dot, are walked and scheduled under a spelling that names a different file or nothing. A folder that is really a link, such as a symbolic link on a network share, is walked into, so the walk can loop or schedule what the link leads to. Protected folders reached by another spelling slip past the check. And one bad argument does not stop the rest from being scheduled. Only the exact chosen entries should ever be scheduled.

Today `deletion_order` takes the path as given, reads its own attributes with that text, and walks folders by gluing the folder, a separator and `*` into a `FindFirstFileExW` pattern. Each child is the same prefix plus the found name. `schedule_delete_on_reboot` checks each target with `is_protected_path` on the raw text. It then clears the read-only bit and calls `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` on each entry, using the plain path every time. `run_delete_on_reboot_helper` takes only the vector of paths.

There are three separate problems. First, Win32 normalises plain paths: it strips trailing dots and spaces and maps device names like "con". An entry with such a name is not the file that the plain string names. Second, `is_real_folder` trusts the attributes and reparse tag. A symbolic link on a network share probably shows up as an ordinary folder, so the walk descends through it. That can loop, or it can schedule the link's target. Third, the protection check compares text only, so a second drive letter, a short name or a link leading into a protected folder does not match.

I keep the entries in the target's spelling in the lists, verbatim only where a plain path would name something else, and I convert each one to the verbatim form at the point where it is handed to Windows. That covers attributes, the find pattern, `SetFileAttributesW` and `MoveFileExW`. The listing code elsewhere uses the same split, so the two stay consistent. Children are built with `join_entry` from the folder and the name rather than by string concatenation.

For links in disguise I track the file identity of every folder entered. I do not add a depth limit or a stricter reparse-tag test, because the tag is exactly what is missing here and a depth cap would still let a loop run to its limit. The root is recorded first. A folder whose identity has already been seen goes into the files list instead, so it is scheduled as the link it is and its contents are left alone. When the identity cannot be read, the folder is treated as a first visit; an unknown folder cannot be told apart, so it is walked.

In `schedule_delete_on_reboot` I load the protected set once per call instead of once per path. Each target is resolved again, and a target that does not resolve, or that the set covers, counts as a failure. Only the resolved spelling is passed to `deletion_order`. `run_delete_on_reboot_helper` now takes the whole `StartupRequest`. If any argument was refused (a relative path, a pattern or a device), it returns `kHelperFailed` and schedules nothing, because such an argument means the helper was not launched the way the window launches it. Every caller of the helper entry point has to pass the request instead of the path list, and that still needs checking across the project.

Tests should cover the following cases:
- A folder holding "con" and "trail." is scheduled entirely under verbatim spellings.
- A network-share symbolic link pointing back at its parent ends the walk, and the link itself appears as a single entry.
- A protected folder named through a different spelling is refused.
- A request with one refused argument returns the failure code without registering anything.
- A plain tree still yields the same set of entries as before.